Editing the shared strings of a legacy binary workbook takes too much memory when an edit touches a large part of the table. A replace that changes most of the strings keeps every changed or added item as a full formatted-text object until the stream is rebuilt. The rebuild then makes a second owned copy of every untouched item as well. For big tables that means two or more full copies of the string table in memory. Pending edits, and the unchanged items handed to the rebuild, should cost little more than their stored bytes. Reading text and formatting back must behave as it does now.

Right now the BIFF string table keeps pending edits as edit::FormattedText: m_changed maps an index to a FormattedText, and m_added is a vector of them. text() returns plainText() from those objects, and formattedText() copies them out. Encoding to the XLUnicodeRichExtendedString form happens only in items(), which calls encode() on every changed and added entry. For unchanged items, items() goes through storedItem(), which copies the item's bytes out of the workbook's shared string table with c.bytes(). A replace across a large workbook can change most items, so we hold a formatted-text object per item, then an encoded copy per item, then owned copies of every untouched item.

I want pending items kept as their encoded bytes. m_changed becomes QHash<int, QByteArray> and m_added becomes QVector<QByteArray>. setItem() and append() call encode() once, when the item is set. items() then appends the stored bytes directly, and can append all of m_added in one call. Reading back needs a small local decoder, decodeItem, that parses what encode() produces: a u16 character count and a flags byte. A run count follows if bit 0x08 is set, a u32 if bit 0x04 is set (skipped), then the characters as UTF-16 or Latin-1 depending on bit 0x01, then four bytes per run. It only handles items this table encoded, so there is never a CONTINUE boundary to worry about. text() decodes with a null runs pointer. formattedText() decodes text and runs and passes them to the existing toRuns(), which also handles stored items. I could keep FormattedText and only make storedItem cheaper, but the FormattedText copies are the bulk of the cost in the replace case.

For unchanged items that are contiguous in the table, storedItem() can return c.view() instead of a copy. The catch is lifetime: the returned QByteArray points into the workbook's table, so it is valid only while that workbook lives. The header comments on items() and storedItem() need to say this. The storedItem() call site also needs a short comment. Items split at a CONTINUE boundary still go through encodeItem() and stay owned. I still need to check that callers of items() finish writing the new stream before the workbook that the views point into is replaced, which adopt() probably does afterwards. If a caller keeps the vector past that point, the views would be left pointing at freed bytes.

Some edge cases. text() for an index past the end of m_added still returns an empty QString. A stored index with no pending change still returns sharedString(index) unchanged. formattedText() keeps its bounds check against count() before indexing m_added, so the merged branch only indexes m_added when index is at or beyond the stored count and below count(). decodeItem must agree exactly with encode() on the flag bits. If encode() ever writes a phonetic block, the u32 is skipped, but no phonetic bytes are read after the runs. That is fine because only text and runs are needed.

Tests should round-trip strings through setItem() and append(), then read them back with text() and formattedText(). Cover a Latin-1-only string, a string with non-Latin-1 characters, and strings with and without formatting runs. Check that items() yields the same bytes as encode() for edited entries. Check that unchanged entries match the stored table byte for byte, including items that cross a CONTINUE boundary. A test that rebuilds the stream and then re-adopts it would catch any view outliving its workbook.